The fake PTP/IP camera our tests talk to cannot play two behaviours that real devices show. First, some devices send an object's info that stops just before the filename, so it also carries no dates. The fake always sends the full info, so the code that copes with nameless objects is never exercised. Second, a USB camera whose interface one program has claimed turns away any other program until the first one disconnects. The fake instead lets a new client replace the old one. It also stops watching a client while an answer to it is being held back, so it never notices if that client goes away. I want the fake to be able to play both behaviours, so tests can cover nameless objects and one-client-at-a-time devices, including a client that disconnects while it is still waiting for an answer.

When `execute` answers GetObjectInfo, it writes the fixed fields up to the sequence number, then the name, capture date and modification date strings. To mimic a device whose info ends before the name, I give `File` and the internal object record a flag that `addFile` copies across. When the flag is set, `execute` returns the reply right after the sequence number. The object keeps its stored name, so `handleOf` still finds it by path. Only the bytes on the wire lose the name and the dates. A test can then add one object this way and one with an empty name, and check that both are listed and saved whole.

For the exclusive mode I add a setter that takes `m_mutex`, like `setHeld`. In `acceptClient`, a new InitCommandRequest is already refused when `m_held` is set. I extend that condition to also refuse while exclusive is on and `m_commandFd` is open. I considered reusing `setHeld` from the test instead, but held does not clear by itself when the client leaves. Exclusive has to follow the connection's lifetime.

The harder part is `run()`. While `m_late` is pending, the command fd is left out of the poll set entirely, so a client hanging up goes unseen and the device would stay claimed. I can't just add it back with POLLIN. The client's next request may already be readable, and it has to wait behind the late answer rather than be served early. So when exclusive is on and an answer is held back, I poll the fd for POLLRDHUP only. If it reports anything while `m_late` is still set, I trace it and call `closeClient`, which drops the held answer. That branch must come before the ordinary `serveCommand` path.

One edge case is POLLHUP or POLLERR arriving without being asked for; I treat those as a hangup too. Another is a late answer sent in the same loop pass. Whether `m_late` is cleared by then, so that the normal path takes over, still needs a check. A test should show three things. A second client is refused while the first is connected. It is accepted once the first hangs up, even mid-delay. With exclusive off, a new client replaces the old one.